When the player starts, the library database is read on the loop thread after the window shows. While it reads, the window only stays responsive because messages are pumped between records, and large libraries make that start-up noticeably sluggish. I want the library read on a worker instead, with its result handed to the loop between two messages, so the playlist and the window work meanwhile. Until the hand-over, nothing may crawl or overwrite the file, tracks filed meanwhile must win, and work queued meanwhile must still run. A worker read must give the same library as a direct load.

Today the loader takes the whole file as one view: TLoader::Load checks the header, reserves room for tracks, and walks every record with a TRecordReader that starts just past the header and treats the end of the view as the end of the file. A record cut short there is reported as truncated, and that queues a full crawl and makes the load count as damaged. The player calls LoadLibrary from AfterShow with a pump so the loop keeps breathing. That keeps the loop busy for the whole read, which is the cost I want to remove.

My plan is a loader object that runs the read on a worker and hands the result to the loop through the runtime, with a callback such as LibraryLoaded in the player. That also means the file is read in blocks rather than as one mapped view, so the record reader has to learn that a part of the file is not its end. A record that is not wholly in the current block has to be left for the next block, not reported as damaged. Only at the real end of the file should a short tail count as truncation. Splitting Load into Reserve, TooShort and Feed lets the in-memory path and the block path share the same record handling, with Whole carrying the damage result across blocks. A cancel flag lets an abandoned load stop between records.

The edge cases are the interesting part. Records of varying length must land across block ends at many offsets, and a file that ends 7 bytes early must still be damage, with DamagedDbPath set, exactly as for the bytes in memory. While the worker runs, the library should answer Contains as true for any path, so a crawl does not file everything again. Saving should wait for the load rather than write a half library. Tracks filed on the loop before the hand-over must stay on top of what the file held. A crawl queued meanwhile should remain queued, here a single re-check, since no read results are stored. A loader destroyed before the hand-over must never call back, and must leave the library not Loaded.

Beyond the database code, the player needs to start the load in AfterShow, show a busy text, and defer refreshing the lists, watching folders and reading playlist tags until both the playlist and the library are ready. Player tests that expect a loaded library right after AfterShow will need a way to wait for the load.

For tests here, one should build many records whose comment lengths vary so block boundaries cut through them. It should compare Load from a file against LoadLibraryFromBytes on the same bytes, both whole and cut short, by track count and by the encoded library. A second test should run the worker load beside a direct load plus the same late AddTestTrack, and compare the encodings. It should also check the meanwhile-Contains answer, that the save waits and leaves no file at the settings path, the single crawl task, and that an abandoned loader hands nothing over once the runtime's messages are drained.